The main window cannot undo a delete run. Once "Alle doppelten löschen" has removed duplicate articles, the only way to get them back is the command-line tool. Pressing Ctrl+Z in the window should open "Löschläufe", a list of the delete runs with the newest first and selected. Confirming takes back exactly that run's articles and runs the check again. If an article's key has been given away in the meantime, nothing is restored, a message names the article, and the run stays in the journal. The window tests need to exercise all of this through the real dialog.

The test helper BoxAnswerer polls for whatever modal is open and answers it in order. Today it handles the message box, the general error display and TInputDialog. For each one it records what the box said in texts, counts input dialogs in dialogs, and sends the queued key. The new TDeleteRunsDialog is a modal it does not know, so a window test that presses Ctrl+Z would hang or fall through. I need a branch for it that makes what the dialog showed checkable as one string. I use "runs:" followed by each row as user|host|articles, taken from columns 1 to 3 of List(). The current item is prefixed with '*' and rows are joined with ';'. When the list is empty, the text is Note() instead. I append " [gesperrt]" when RestoreButton() is disabled. This lets the tests pin the newest-first order, the selection, and the count per run.

The important detail is how the key gets delivered. When a recall is refused, the dialog's callback opens an info box while the runs dialog is still modal. If I call keyClick synchronously inside the poll, the poll is blocked in that nested loop and cannot answer the info box. So I post the key through QTimer::singleShot(0) to the dialog's focus widget, or to the dialog itself if nothing has focus. I hold that widget in a QPointer in case it is destroyed before the timer fires. I include the headers this needs: QLabel, QPointer, QPushButton and QTreeWidget.

The tests should pin several things. Return restores the selected run and reruns the check. Escape leaves the journal intact. A taken key produces the info box while the dialog stays open.